The conversion from a displayed recipe page to its file fields is copied word for word into at least two source files, each with its own private copy. It should exist once, shared, so that a change to the field layout cannot leave the copies disagreeing.

Right now this file keeps its own fieldsOf in an anonymous area, next to tellFolderMissing and dashes. The function turns a RecipePrintout into store::RecipeFields. It fills the amount, measure and ingredient fields for lines 1 through 10, then the directions, temperature, serving size, hours and minutes fields. Another file holds an identical copy inside its anonymous namespace. The likely cause is that one file copied the helper instead of sharing it. The two copies can drift apart quietly.

I'm moving the function into the printout module. RecipePrintout is declared there, and its header will include store.h and declare fieldsOf, so the one definition sits with the struct it reads. The other route would be to put it in store, but that would make store depend on the printout type. I'm deleting the local copies here and in the other file. I still need to check that this file includes the printout header. Since the logic doesn't change, a test should check that each page member ends up in the matching field index, especially lines 1 and 10.